Writing cells into the screen grid is slower than it needs to be. Printing text, clearing to the end of a row, filling the grid and scrolling all write whole rows, on every keystroke. Each cell is stored member by member rather than as the single 64-bit word it fits in. These hot paths should write each cell with one store, and what ends up on screen must not change.

Today clearRestOfRow hands std::fill a blank Cell. The text loop in the screen model keeps a Cell built from blank(), sets its character for each byte and assigns the whole struct into the grid. CellGrid::fill, scrollUp and the search RowSink likewise use std::fill or std::fill_n with a Cell. A Cell is static_asserted to be the size of a std::uint64_t, yet assigning it member by member costs five stores, and this happens across whole rows on every key. I want every cell written as one word. So I move the bit_cast helper wordOf from its anonymous namespace into the Cell header. Next to it I add putWord, which memcpys the word into place, and fillCells, which loops putWord over a range. The fills elsewhere then call fillCells.

In the text loop I build the look once per row span from Cell{0, foreground, background, attributes} and OR in wordOf(Cell{characters[*next], 0, 0, 0}) for each byte. That works only if a cell's word splits cleanly into the character's bits and the look's bits, with no overlap and no padding. Since the new look comes from foreground, background and attributes directly, I should check whether blank() fills those fields any differently. A test should pin down that rows written by text, clearing and scrolling match exactly what std::fill produced before, including cursorColumn at 1 and at the last column.